The options window does too much. It owns the job thread, the scheduler tick, the monitor watch, the login restore and the collection scan, and the D-Bus service is registered on the window itself. So the wallpaper logic cannot run or be tested apart from the widget. The calendar redraw and the collection scan also run on the GUI thread. I want that logic to live on its own, with the window as one face of it and the bus as another. The window should show results and errors and keep its current behaviour.

Today Twall is the hub. It creates the JobRunner and a 3000 ms Timer2 whose tick checks `scheduler_.due`. It also creates a MonitorWatch feeding a single-shot settle timer that compares `findMonitors()` with `knownMonitors_`. FormCreate stamps the start and install times and then either installs a random picture or runs `restoreAfterLogin`. `installEnvironment` reads the stretch button and applies the test hook `adjustEnvironment`. Every installation gets a `reportFailure` callback that shows the error once the job ends. TrayServiceAdaptor takes a `Twall*` and exports the window. The upshot is that nothing about scheduling, monitors or installation exists without a widget.

I'll move all of that into a controller object that the window either receives or creates, which keeps tests and `main` free to supply one. The window keeps only what is visual. I'm choosing this over leaving the logic in Twall and merely adding an interface, because the bus adaptor then depends only on the controller. It can register the controller as the exported object, and the tray check becomes a callback it is handed. The controller can't read widgets, so it gets two callbacks. An `inputs` callback returns the directory text and the stretch state at job start. A `windowShown` callback replaces the `optionsShown()` check the scheduler tick used. The window's reactions become signal connections:
- `busyChanged` drives the busy cursor.
- `failed` shows the error through a zero-delay singleShot, so an open message box doesn't hold the queue.
- `listed` fills the list.
- `jobEnded` calls `showListed`.
- `settingsReloaded` refreshes the controls and rescans.
- `showRequested` and `exitRequested` come from the bus.

Timer2 stays as a member so existing code still sees it, but it becomes the controller's scheduler timer. The InstallRequest and InstallResult types move out of the window header.

Two behaviours change on purpose. First, `calendarOptionsChanged` used to call `redrawCurrentWallpaper` synchronously and turn InstallError into `runtime_error`. It now goes through the queue as a Calendar request, so it waits behind a running job and repeated changes can merge into one redraw. Second, scanning was synchronous with a generation counter guarding against a newer scan finishing inside an older one. It becomes asynchronous. The guard becomes: ignore a listing whose directory no longer matches the field. The silent-directory handling stays as it was.

Because jobs and scans now finish later, input that arrives during a job would otherwise act late. A click on the policy bar could flip the policy seconds after the user made it. In the event filter, while the controller is busy, I'll swallow presses, releases, double clicks, keys, wheel events and shortcuts aimed at this window's widgets other than the window itself, letting labels through. The Enter-on-listBox install handling stays after that guard. `runInstallation` now reports success only when the admission is neither Dropped nor Busy. `SButtonChangingClick` emits the controller's `stateChanged`, so the bus still sees policy changes. Random installs no longer need their own `showListed` wrapper, since `jobEnded` covers every result. That also means `showListed` now runs for every kind, so it probably needs a look to be sure it ignores results without a listing.

The tests have to follow. `sessionBoundDesktop` and `adjustEnvironment` move to `controller()`. Since scanning is async, `waitForJobs` must also wait until the controller's scanner is idle, and tests that set the directory need a `waitForScan` before they assert on the list or save settings. I'd add tests for four things:
- A stale listing is dropped after the directory text changes.
- Clicks on the policy button are ignored while a job runs.
- A calendar change queues behind a running job rather than redrawing inline.
- The bus adaptor works against a controller with no window.